When a pump's text contains its own tab, the printed sample record copies the whole text in, so the tab splits it and adds a stray column. The record should end the pump text column at that tab, keeping the column layout parseable.

Right now the TwoPumpsTakeTurnsByTheirCycles test expects prnBuf to hold "#000000" plus the index, a tab, the full pump text and "\r\n". The record is tab-separated, so a tab inside the pump text leaks through as a field separator and the record gains a column nobody asked for. I treat the text's own tab as the end of its column rather than escaping it or swapping it for a space. The separator already means "column ends here", so the writer just stops copying at the first tab. That change belongs in the record-formatting code elsewhere, and this test has to follow it.

In the test I compare against std::string(texts[i]).substr(0, 8). That probably relies on each entry in texts having its tab at index 8. A text with no tab, or a shorter one, would need a tab-search instead, so I should check the texts table. pumpBuf must still equal the full text, since only the printed record is cut. The return value and the pump_seq_state stepping through next[i] should stay as they are.